On Windows, the tarnwell-cli output ends each row with CR CR LF instead of CR LF. Rows already carry their own CR LF, and stdout in text mode adds a second CR. This breaks consumers that parse the output. Output should end each row with exactly one CR LF on every platform.

Today main only ignores SIGPIPE, where that signal exists, and then builds the QCoreApplication. Nothing changes how stdout behaves. On Windows the C runtime opens stdout in text mode, so every LF written becomes CR LF. Our rows already end in CR LF, so the bytes become CR CR LF. I could strip the CR from the row terminator on Windows only, but then the row format would depend on the platform. I would rather keep the rows exactly as written and stop the runtime from translating anything.

So, under Q_OS_WIN, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h. It must happen before anything is written, so it goes at the top of main, next to the SIGPIPE handling. Stderr stays in text mode, which is probably fine for human-readable messages. A test should capture stdout on Windows and assert that each row ends in a single CR LF with no doubled CR.